When a radio read or write is stopped on request, for example by a signal to the command-line tool, the run is treated as an ordinary failure today. The command reports RunFailed, and the journal records a failed write. A read that was cut short can still go on to decode a partial image and warn about old firmware. A stop the user asked for should count as cancelled: it should be reported that way, journaled as cancelled, and never produce output from half-read data.

Right now every place that checks a run result branches only on ok. In RunLoop a result that is not ok returns CommandOutcome::RunFailed. In ReadRadio an identification that is not ok also sets RunFailed, and so does a failed memories read. RunWriteCommandJournaled writes either kJournalOk or kJournalFailed. A run ended by a signal therefore looks the same as a hardware or protocol error. The step machinery now tracks a separate stopped flag. RunProgramThread passes it on as a third field of RunResult, and only when the run is not ok. So the result these functions see can say why a run ended.

I keep the existing error handling and map stopped onto Cancelled at each branch. The message from the run still goes to host.PlainMessage, as it does now. In RunLoop and after identification, the outcome becomes Cancelled when stopped is set and RunFailed otherwise. The memories read needs more care. If it was stopped, the image is partly filled. So I reset the whole result to Cancelled with decode false, rather than only changing the outcome. I also put the old-firmware warning behind result.decode, so that a cancelled read does not warn about a version field it may never have read. The journal needs a third state, kJournalCancelled. It is chosen when the result is not ok and stopped is set, and the message text stays the same.

Tests should check four things. A stopped write loop returns Cancelled. A stopped identification returns Cancelled. A stopped memories read returns Cancelled with decode false and shows no old-firmware warning. A stopped journaled write records the cancelled state. An ordinary failure must still give RunFailed and kJournalFailed.